Waybills, reception acts and tickets built from back-office data are being refused by the UTM for reasons the builder could catch or fix itself. Empty or missing required elements, Base and Note texts longer than the schemas allow, region codes stored with padding, and foreign counterparties still carrying Russian INN/KPP all reach the UTM. Incomplete counterparty cards fail there too, with no hint of which card is at fault. The builder should send documents the UTM accepts. Where the data really is incomplete, it should refuse the document with a message naming the counterparty card.

The waybill header writes several fields straight from the back-office row. For version 1, wb:UnitType comes from UNIT_TYPE even though the back office leaves it empty for ordinary bottled goods, and the schema requires it. wb:Base and wb:Note copy BASE and NOTE whole, but those columns hold 1000 characters and every schema version takes only 200. I will default the unit type to "Packed" when the column is blank and trim it when it is set. I will cut both texts to a constant number of characters with Utf8Left. Cutting by bytes could split a Cyrillic character, so the cut has to count characters. The act and ticket builders have the same kind of problem with their notes, so they get the same cut at their own 500-character limit. The ticket date falls back to the current date, as the reception act already does.

In the v4 transport block, wb:ChangeOwnership is only written in two cases: NotChange when both INNs are equal, IsChange when both are present and differ. A foreign consignee without INN produces no element, and the v4 schema requires one. I will always write it. It is IsChange only when both INNs are non-empty and different, and NotChange otherwise, because a party with no INN keeps ownership as far as EGAIS can tell. wb:TRANSPORT_REGNUMBER is written even when TRAN_CAR is empty. A pick-up by the consignee has no car, and the element may be left out but never be empty, so it goes through TextWhenSet like the other optional fields.

Counterparty kinds are the next problem. When a card carries its own TypePrefix, Kind() returns it as is and leaves Inn and Kpp untouched. A card marked FO or TS but still holding Russian numbers then sends INN and KPP in a foreign record. Kind() already mutates the columns on the other path, since GetCounterpartCode may clear the numbers, so clearing Inn and Kpp there for FO and TS is consistent. AddCounterpartToXml gets its own guard against writing INN or KPP for foreign kinds. It also writes the trimmed region code, so a stored " 50" goes out as "50". CounterpartV1 writes the region itself and needs the same trim.

Some cards are simply incomplete. A UL or FL without a region, or with "00", is rejected by the UTM. So is any record without country or address. Counterpart already throws EDocumentBuilderException for a missing ClientRegId, so the job records the refusal instead of retrying forever. I will add the same kind of checks after that one. The message helper names the card's full name and ClientRegId so the back office knows which card to mend. The region check uses the kind Counterpart has already worked out, which probably comes from Kind(), so foreign records are not asked for a region. The country and address check applies to every kind. That means a foreign card with a blank description is refused too. CounterpartV1 does not get these checks.

One alternative is to quietly drop bad counterparty elements or substitute defaults. That would only move the failure to the UTM, where the cause is harder to trace, so I refuse the document instead. Defaults stay limited to values whose meaning is unambiguous: the unit type, NotChange, and the act date.

Tests should add counterparty fixtures covering each case: a TS card still holding INN and KPP, a card with region " 77", one with " 00", and a foreign card with a NULL region and a blank description. They should check that the numbers are dropped, the region is trimmed, the " 00" and blank-description cards are refused with the card named in the message, and ChangeOwnership is present when an INN is missing. The AddCounterpartToXml table test should expect the trimmed region and no INN for a TS record that has one on the card. The mark fixtures also move to codes matching the schemas' amc patterns.